Every sprite or font picture the game loads gets its OpenGL texture right away. At start-up that means textures for every page and stage the game has loaded, not just what the first frames draw. In the driver these are padded to powers of two, so they take roughly twice the picture's size, and that memory and time is spent on pictures that may never be shown. A load should still fail or succeed as it does now, and a slot's size should be known at once. The texture itself should only exist once the slot is first drawn or its texels are read.

Today load_sprite_file decodes the picture, or takes it from the preloader with texels already made for it, and calls make_sprite_texture straight away into r->texture. It then records texture_width and texture_height as power-of-two sizes, along with width and height. The preloader's decode step makes region texels for sprite and font requests, up to kSpriteSideLimit, so the texture can be made quickly at load time. Everything downstream treats r->texture != 0 as "the slot holds a picture", including free_all and the alpha_mask and mipmapped_texture accessors.

I want the decoded picture kept on the record and the texture made on first use. The record gets a pending picture holding the image, the clipped width and height, and the normal_map and font flags, which are exactly what make_sprite_texture needs. A new SpriteStore::texture(slot) makes the texture from that if r->texture is still 0, then drops the pending picture. alpha_mask and mipmapped_texture go through texture(slot) instead of reading r->texture, so reading texels or asking for the mipmapped copy also makes the texture. A holds_picture query covers callers that only want to know whether a slot is filled. Building the texture now and freeing it later would not help, because the cost is paid at load time. Dropping the picture and decoding again on first draw would repeat the file work, so keeping the decoded image is the better trade.

The load has to keep its result. make_sprite_texture no longer runs at load time, so I check its failure conditions there instead: a zero-sized region or an image without pixels frees the slot and returns false. The sizes are still set at load, from the clipped w and h, so layout and hit tests that use them work before any texture exists. free_sprite must reset the pending picture. free_all also treats a slot with only a pending picture as occupied, though its non-zero width would already have it freed. I hold the pending picture through a shared_ptr to const, which keeps it read-only once it is on the record.

The preloader should stop making sprite and font texels. The texture is now made later with no prepared texels, so that work would be thrown away. The sprite and font uses can merge into one, decoded only, while surfaces keep their texels for a picture that fits one 512 tile. I still need to go through the other code that reads r->texture directly and move it to texture() or holds_picture. I also need to check that the first call to texture() only happens where a GL context is current, since it now issues GL calls from the draw path.

A test should check several things. After a successful load, the slot's texture field is 0 while holds_picture is true, and width, height and the power-of-two sizes are set. The first texture() call returns a non-zero name and clears the pending picture. alpha_mask on a never-drawn slot still returns the mask. free_sprite and free_all leave a pending-only slot empty. A picture with no pixels or a zero-sized region still makes the load return false.